When a map is printed with a print scale chosen for a different printer or page size, the scaled map can be bigger than the page. It then spills off the edges and gets clipped. The map should shrink to fit the page, keeping its proportions. Maps that already fit should print exactly as before. Separately, the label (sigla) of the last municipality never appears on the map, and it should.

Today the MapPainter constructor sets scaleX_ and scaleY_ straight from MapState.PrintScaleX and PrintScaleY divided by 100. It then centres the map with marginX_ and marginY_, computed as the page size minus the scaled map size, halved. If the scaled map is wider or taller than the page, those margins go negative and part of the map falls outside the page. I will keep the user's scales and multiply both by one common fit factor, so the aspect ratio set by the two scales is preserved. The factor is the smaller of page/map for whichever dimensions overflow. It is never above 1, so small maps are not enlarged. I put it in the print settings module as PrintFitFactor(pageWidth, pageHeight), so it can be tested without a printer and reused by the Qt printing path. A zero scale gives a zero map size and must leave the factor at 1. A negative page size is clamped to 0. Tests should pin down fitting maps (factor 1), overflow in one axis, and overflow in each axis separately.

While here, DrawSigle skips a municipality when m >= MapComuneCount(). Municipality codes start at 1, so the count is probably the highest valid code, and the last one loses its label. The bound should be m > MapComuneCount().